The object tier is still process-wide state. Reading the site's ObjectTier settings installs them as the tier of the whole process. The check, the rebuild and the mover then use that global tier, not the store they were opened on. The archive itself should carry its store's tier, so that every step reads the tier of the store it works on. This matters for code that runs on several threads against one store. The maintenance front end must keep its behaviour: the same messages and exit codes for missing or unusable settings and for a store held by a server or a rebuild.

Today `maintenance_tierSettings` takes only a base path and calls `tier_setup`, which makes the settings the process's tier. `maintenance_tier` then gets them back through `tier_active()`, and `storecheck_run` and `storerebuild_run` receive no tier at all, so they probably fall back on the same global. `maintenance_open` opens the archive and takes the store lock in one call. If a lock was asked for but not obtained, it closes everything and returns -1 with ENOLCK. The front end reads the tier settings before it opens anything, because at that point there is nothing to attach them to.

To make the tier belong to the store, the settings need an open archive to go into. So the sequence becomes: open, read the settings into the store, then take the lock. Opening must therefore not take the lock yet. I set `deferStart` in the archive settings, and a new `maintenance_lock` does the `archive_start` later. I could keep the lock inside `maintenance_open` and set the tier afterwards. But the header comment asks that the tier be in place before any step, thread or fork. Also, `archive_flushImage` now reads the tier from ctx on several threads and relies on it staying as it was when the archive was opened. The tier should be settled before the store goes live, so I split the open from the lock.

With no `requireStore`, no site settings and the lock deferred, nothing can make the open fail. `maintenance_open` becomes void and aborts on failure, as a programming error. `maintenance_lock` returns -1 with errno EAGAIN when the lock is held in the other mode, or ENOLCK when the directory cannot be opened. In both cases it leaves the archive open. Every early return in the front end must now call `maintenance_close`: the tier-off, tier-unusable and lock-refused paths in `runTier`, in check and in rebuild. Check stays without the lock and opens with `ARCHIVE_LOCK_NONE`. Rebuild no longer needs to reopen without the lock: after a failed `maintenance_lock` it stops only on EAGAIN without `-f`, and otherwise carries on unlocked.

Elsewhere, `maintenance_tierSettings` hands the `tier_setup` result to `ctx->store->setTier`. Check and rebuild pass `ctx->store->getTier()` down to their run functions. The mover aborts if `getTier()` is null. `archive_flushImage` and `archivetier_open` take the context. Every other caller of `tier_active` still needs a look.

Tests should pin down these cases:
- each tier result (off, unusable, on) is reported from a context, and check and rebuild see the store's tier;
- against a store held in the other mode, `maintenance_lock` gives EAGAIN and the archive stays open and closes cleanly;
- rebuild refuses without `-f` and proceeds with it;
- the mover exits with 2 when the settings are missing or unusable, and nothing stays open afterwards.